The recompression run charges its decoded-bytes budget for every image at its full declared size. A JPEG that is drawn small is decoded at a reduced DCT scale, though, so it is overcharged and can push later images past the budget for no reason. The charge for a JPEG should match the size it is actually decoded at.

Today the loop compares declared_bytes, which is width × height × channels from the stream dictionary, against budget_left_ before an image is prepared. For a DCTDecode image that is drawn small, prepare_image goes on to decode at the smallest n/8 scale that covers twice the downsampled size. The budget therefore pays for pixels that are never produced. To charge the real amount, the budget check has to predict that decode size without decoding anything. I'll put the prediction in one function next to twice_within and downsampled_size. It starts from the drawn size. If there is no drawn size or downsampled_size gives nothing, meaning the image is drawn nowhere or keeps its size, it returns the full size. Otherwise it passes twice_within of the final size to image_codec::jpeg_scaled_size, which mirrors the scale choice in decode_jpeg_at_least. Sharing this one function keeps the charged size and the decoded size from drifting apart.

On the caller side, charged_bytes uses this only when the filter is DCTDecode alone and both sides fit in uint32. Everything else is charged its declared bytes, as it is now. Tests should check that jpeg_scaled_size agrees with real decodes across the cases already tried. The huge-declared-size test now has to draw its images large so that they still cost their full 512 MiB.